Importing an archive whose folder holds many entries listed in descending name order is extremely slow. A folder of 100,000 such entries takes minutes, while the same folder listed in ascending order is quick. Building and renaming a folder's entries should cost about the same whatever order the archive lists them in. Listings must still come out sorted, and every entry must stay findable by name.

TvrnItemList keeps its entries in a std::vector sorted by GetSortKey. Add finds a position with upper_bound and inserts there. When names arrive in descending order, every insert lands at the front and shifts the whole array, so the build is quadratic. Remove has the same cost because it does a linear find_if followed by an erase. I'll switch the storage to a std::multimap keyed by the sort key. A multimap places a new entry after existing entries with the same key, which matches what upper_bound did. Remove first searches the equal_range of the item's current key. If the item is not there, its key probably changed while it was listed, as during a rename, so it falls back to scanning every entry. Find becomes lower_bound on the map.

GetItem needs access by position, which a map lacks. I'll keep a cached vector of the entries in order. Each change marks it invalid, and it is rebuilt on the first GetItem afterwards, under a mutex with a double-checked atomic flag, because readers on other threads may list the folder. The destructor still releases entries from last to first. The test should build 100,000 files in both orders, with every tenth name renamed by FixNames. It should check the count, the sorted order and Find for each sample, and require that the descending build is not much slower than the ascending one.